The board session can only talk over its own serial port. Tests and simulations want to run the full session (detection, polling, commands) over a line they already have open and own, driving the link's clocks and timers themselves in virtual time. Closing the session must leave that line open.

Today BoardLink holds its ByteTransport as a reference bound in the constructor, and BoardDetection does the same. BoardSession wires the TComm32's bytesReady straight into m_link.Comm32RxChar. The link, the detection and the session's Connected() are all tied to that one serial port for life. A reference can't be reseated, so I turn m_comm into a pointer and m_detection's line into one too, and give both a setter. That is simpler than building a second BoardLink per line, which would lose the counters, clocks and state the session already holds.

On BoardLink, setTransport calls EndAllWaits first, so no exchange outlives the line it began on. The session keeps m_line and a single bytesReady connection that it disconnects before attaching a new line. Open attaches the serial port, and OpenLine attaches the caller's line. Both share one start() path, which restarts the traffic clock, starts detection and begins polling. Close must close only our own port, never the caller's. Tests should check that bytes on the attached line reach the link, that a previous line's bytes no longer do, that Close leaves a caller's line open, and that Connected() follows the attached line. Callers also need a non-const link() to set the clocks.